When the teacher changes scope (a class list or a computer), the child page reads the player names from the store on its own. The games page has usually just read the same games. On a server source this doubles the wait. The child list should be filled from that existing read whenever it covers the same scope, and read separately only when it does not.

Today setPagesScope calls games_->setSource before child_->setSource, and ChildPage::setSource calls reload() right away. That queues a players(scope) read every time the scope changes. The games page's read already returns rows carrying each player within that scope, and GamesPage::gamesRead already feeds ClassPage::offerGames. My plan is to connect gamesRead to the child page as well and let ChildPage decide whether the offered games cover its scope. setSource then only marks the names stale, and the child page takes the names from the offered rows. If the games filter narrows by name text or by day range, or differs in players or computer, the child page must ignore the offer.

Order matters. The child page has to be set stale before the games page's read can emit, so I call child_->setSource ahead of games_->setSource. That probably relies on ReadQueue delivering results later, which I should check. After that, child_->readNamesIfStale() covers the case where no matching offer arrived, the same way class_->readIfStale() does. A test should check that a same-scope games read fills the child list with no second players read, and that a narrowed games filter still triggers one.